The RemoveDuplicationsFindsADuplicateThroughDotDot test is flaky on a busy machine. It records the item count for a single listed document too early, while the list file is still being read. The count it uses as its baseline should be the settled one, so the later duplicate check is reliable.

Right now the test types the list path and presses Return. It waits until Patch(kItemCount) differs from the empty count, calls HoldsStill(main_) once, and takes that reading as oneListed. The trouble is that HoldsStill only proves the window was still for its stillness window. A reading slowed by a loaded machine can pause longer than that and then keep going. The snapshot can then catch a partial count, and comparisons after dropping the PDF go wrong. Making the stillness window longer would only move the threshold and slow every run.

I'll instead require two looks that agree. After each HoldsStill I take another reading, stop once it equals the previous one, and otherwise keep the new reading and try again, up to 5 extra looks. If they never agree the test goes on with the last reading rather than failing here; later assertions will catch a real problem. I'll also save a "one-listed" shot so a failure shows what the baseline looked like. A comment should explain why one still window isn't enough.